The command line parser accepts the third field, the split interval, without any range check. A value like 4294967296 silently wraps to 0, which means a new file for every record, and 4294967297 quietly becomes 1. Every other numeric field already fails with the standard "Error in the Command Line Option '<text>'." message once it goes beyond 32 bits. The split interval should behave the same way. It should accept any value that fits in 32 bits, signed negatives included, and reject anything wider as an error instead of wrapping.

Right now ParseCommandLine handles the serial, the interval, the mode and the quantity strictly. A number beyond 32 bits fails rather than wrapping, and the tests loop over such cases, checking that ok is false and that the message quotes the whole text. The split interval is the exception. The existing test names it as unchecked and expects "4294967297" to come out as 1. It also reads "-5" as 0xFFFFFFFB. So the split value is probably parsed into a 32-bit integer with no overflow detection. The danger is real: 4294967296 wraps to 0, and a split interval of 0 means a new file for every record.

I want the field parsed at a width where overflow is visible, then range-checked before it is stored as the 32-bit value. The accepted range has to cover both readings of 32 bits. Negative input already works as a two's-complement pattern, and the "-5" case must stay exactly as it is. So the rule is that anything from -2147483648 up to 4294967295 is accepted and stored as its 32-bit pattern. Anything outside that range fails. Restricting the field to either signed or unsigned alone would break input that works today. On failure I reuse the same error path and message as the other fields rather than inventing a new one.

The tests should pin down both edges on each side. 4294967295 must give 0xFFFFFFFF and -2147483648 must give 0x80000000. 4294967296, 4294967297, -2147483649 and a very long digit string must all fail with the standard message. I also rename the test that called the split interval unchecked. The old mixed example that expected the wrap to 1 changes to use 4294967295, keeping the other fields it covers.